When a stored setting has the wrong type, reading the app settings stops at that value, and every setting after it keeps its old value. A single bad entry should cost only that entry. The rest should still load, and the caller should learn which settings were bad so it can tell the user.

Today ReadAppSettings walks ReadOrder() and lets SettingsTypeError escape from the first ReadString, ReadInteger or ReadBool that finds a wrong type. Values read before that point are kept. The failing value and everything after it keep what `settings` had. One stray string where an integer belongs can therefore silently undo a whole window-position group. The ordering comment on ReadOrder exists only because of this. I considered catching the exception in the caller, but that cannot resume the loop. So I catch it per field inside the loop, leave that field untouched, and collect "Key\Name" into a QStringList that the function returns. That means the header comment and signature change, the ordering warning goes, and callers that expected a throw need a look so they can report the list.

A test should pin down several things. Wrong-typed fields keep their prior value, for example TabSize set to 4 before the read. Later fields such as Top are still read. The returned list names each bad field in read order. A boolean stored as an integer is not reported. An empty store returns an empty list. The test that expected a throw for a wrong-typed LastFiles\File2 should now expect that name in the returned list.